When a float WAV holds samples louder than full scale, such as a file at +6 dBFS, a render clips them down to 16 bits and says nothing. The render already reports samples clipped by a boost or by a tempo or pitch change, so this clipping goes unreported and the user has no reason to suspect the output. The render should say how many samples of the named input lay beyond full scale.

The sndfile source turns float samples into int16. It multiplies by 32768, clamps to the int16 range and rounds. Non-finite values are already counted as faulty samples, but anything past full scale is clamped without being counted. The clipping report in the render test covers a loud boost and a pitch change on a square wave with both stretchers, and nothing comes from the source itself. The fix is to count these samples where the conversion happens. I add an atomic over-count next to faulty_, incremented when the scaled value is above 32767.5 or below -32768.5. Those are the points where the rounded result would really differ from the clamped one, so a sample at exactly negative full scale, which rounds to the rail, is not counted. Source gets a virtual overSamples() that defaults to 0, so other decoders keep reporting nothing. A sourceOverSamples(handle) lookup walks upstream from a tempo channel to the stream, the same way faultySamples does.

The render command then probably needs to read this count after the render and print a line naming the file. Its exact wording still needs checking in that code. The test writes a stereo float WAV with a sine of amplitude 2.0. It renders it with no options and expects the message ending `samples of "<path>" lie beyond full scale`. It should pass through the same case loop as the existing ones.